The simulated update server can only answer a redirect as a plain 302, with no page of the kind nginx or Apache send alongside. So we cannot test how the downloader handles the redirects it really meets: other statuses (301, 303, 307, 308), chunked or gzip-labelled pages, pages cut off mid-body, and relative Locations. The server should be able to send redirects shaped like these, so the downloader can be held to following them whatever their body is.

Today `Handle` sees a non-empty `redirectTo`, calls `response.set_redirect(options.redirectTo, 302)` and returns. The status is fixed and the answer never goes through `SendBody`. That means `chunked`, `cutAfter` and any other body option have no effect on a redirect. The downloader side is also changing to read the Location header at the answer's first byte instead of waiting for curl after the body ends, so the fixture has to produce bodies that are awkward, chunked or broken.

Rather than teach the redirect branch its own body handling, I want the redirect to become just another body. I set `Location` myself, then build a separate `Entry` holding the page bytes. Its options are copied from the original, with `status` set to the new `redirectStatus` and `ranges` turned off, so a Range header never bends the answer. That Entry goes through `SendBody`, which means chunking and cut-offs apply unchanged. The page is `redirectBody` if the options give one, and an empty string gives no body. Otherwise it is a small HTML page in the nginx style, titled with the status and "Moved". Location is sent exactly as given, so a relative path reaches the client unresolved.

The gzip case also needs a Content-Encoding header. I put that in `SendBody` for any answer with `contentEncoding` set, passing the value through as it stands while the bytes go out as registered. `ServeOptions` gains `redirectStatus` (default 302), `redirectBody` and `contentEncoding`, and its comment has to describe them. The test should cover all five redirect statuses against each body shape. In every case it should expect success, the final URL, one redirect, and the real file's bytes on disk.